A text field created with a negative length should not fail when it is focused, typed into or drawn. A plain text box should then hold nothing. A scrolling box should keep and extend its text but show none of it.

A negative length probably reaches the code paths that cap input and pick the visible slice of text as a signed count. I expect something like a substring or a width calculation then goes out of range and the program fails. I would rather have the field clamp what it shows to nothing than reject negative lengths outright. Rejecting them would change construction for every caller, and the request is only that the field degrades quietly. So a TextBox with length -3 keeps an empty Text after a keystroke. A ScrollTextBox starting with "abc" still accepts input, so typing "d" gives "dabc".

The test should pin down both kinds in one loop: focus each, type, draw. It then checks the two resulting strings. For drawing it checks that the frame still appears to the left of X, with white at (90, 15), and that no black text pixels land in the band right of X.